Some of the import grid type tests put a gtest assertion straight after an unbraced `if` on the same line, in the ImportGridTypes tests for the one-table name-to-field mapping and for missing marks in number and date columns. This trips the compiler's dangling-else warning, since the assertion macros expand to if/else, and it is easy to misread. The tests should build cleanly without that warning and check exactly the same things as today.

In OneTableFromNameToField and MissingMarksInNumberAndDateColumns there are three spots where an `if` guards a single EXPECT_TRUE or EXPECT_EQ with no braces: the null check when the type is a number, the detection check on `g.Cell(2, 1)` when the case is blank, and the AsString comparison with `k.mark` when it is not. gtest's EXPECT macros are built on an if/else internally. Under an unbraced `if` that gives a possible dangling `else`, so compilers with -Wdangling-else (or GCC's ambiguous-else check) warn, and a build that treats warnings as errors fails. Rewriting the conditions another way, for example folding them into the assertion as an implication, would change the failure messages and make the intent harder to read. So I only wrap each guarded assertion in braces and keep the trailing comment on the detection check.

Nothing about behaviour changes. The same conditions still gate the same assertions, and the loops and the SCOPED_TRACE are left alone. No new test is needed. What confirms it is that the file compiles without the warning and that both tests still pass. I should probably also grep the rest of the test sources for other single-line `if (...) EXPECT_` or `ASSERT_` patterns, since they would warn the same way.